The event editor's visual cues have no test coverage. Nothing checks that each mode (new, modify, duplicate) shows its own window caption. Nothing checks that the small marks for notes and for special limits appear and disappear as the notes text and the limits radio buttons change. Nothing checks that the calendar picture has its tooltip and shows a hand cursor only when the pointer is over it. Any of these could break without a failing test. I want a test that pins all of them, so a regression in how the editor looks and responds shows up straight away.

The existing event editor tests cover what gets stored, the repeat box, and the drop-down calendar's behaviour. None of them looks at the caption, the notes and limits marks, the tooltip on the calendar picture, or the cursor over it. These are exactly what a user notices, so I want one test that walks through them.

For captions and marks I loop over three cases. The first is a new event with no duty, expecting "Quillbee - Nowe zdarzenie" and no marks. The second is a modify of a duty whose notes are "Warsztat", expecting "Quillbee - Modifikuj zdarzenia" and only the notes mark. The third is a duplicate of a duty with limits 5 and 1 and no notes, expecting "Quillbee - Duplikuj zdarzenie" and only the limits mark. I test visibility with IsWindowVisible on IDC_EDITOR_NOTES_MARK and IDC_EDITOR_LIMITS_MARK, and stream the caption as the failure message so a failing case names itself.

The marks must also follow edits, not only the opening state. Calling SetWindowText on the notes box would not behave like typing. Instead I select everything with EM_SETSEL and replace it with EM_REPLACESEL, which is how typed text replaces a selection and should raise the change notification the editor probably listens to. Starting from the duplicate case, typing "a" has to show the notes mark. Clearing the text and clicking IDC_EDITOR_DEFAULT_LIMITS then has to hide both marks.

For the tooltip I need to find the tooltip window the dialog owns and read its single tool. That lookup, like the screen-pixel counting the list and About tests now share, belongs in the dialog fixture header rather than in this file. The test expects the text "Wyświetl kalendarz" and a tool rectangle equal to the button's box in dialog coordinates (ChildBox). If there is no tooltip, or it has more than one tool, the helper returns an empty string, so the test fails clearly.

For the cursor I load the hand pointer from the app instance, which means including resources/resource_ids.h for IDC_HAND_POINTER. I compare hot spots rather than raw handles. I first move the real mouse to client point (2,2), which I assume lies on no control, and expect a cursor other than the hand. Then I move to the centre of IDC_EDITOR_CALENDAR_BUTTON and expect the hand. The mouse moves are asserted, because if they fail the cursor checks mean nothing. The HotSpot, MouseTo and Centre helpers this relies on still need a check that they exist in the fixture with these shapes.